When the CLI builds a whole program set, any warnings from the programs that do compile are lost. Only the failures are reported. Users need to see each compiled program's warnings, tagged with the program number. They also need those warnings in the `--json` document and counted by `--strict`, so that a set build reports its compile findings the way a single-program compile does.

BuildCallbacks now offers only two hooks. programStarts fires before each program from 0 to 15 is compiled. programFailed fires with the message lines of a program that does not compile. Nothing fires for a program that compiles, so a caller never sees the CompilerState holding that compile's warnings and steps. programBuilt on BuildSetImages does run while the state still holds the program, but only after its images pass CheckProgramImages, and it receives images rather than state. Leaning on it would tie warning reporting to image checks. I'm adding a third callback, programCompiled(int program, const CompilerState &state). It is invoked after a program compiles, while the state still holds that compile, and the comment changes to "Any may be empty."

The CLI build can then call NoteWarnings with a "Program #p: " prefix and push a compiled entry into the JSON programs array. Because the new member is last, aggregate initialisation that lists only two callbacks still compiles, but the existing tests should spell out the third. A test should check that the set build with one failing program still reports that program through programFailed and never through programCompiled, while the others do reach programCompiled. BuildSetImages' declaration is only reflowed.